The weapon and shot tests put the game's global state together by hand. Setup and teardown each call a different handful of reset routines: clock, match records, shot state, drawing, planets, and in some suites ship styles. The lists have drifted apart, and the shot world helper resets less than the strange-weapons teardown does. Any global that nobody remembers to reset carries over from one test to the next. I want every test fixture to begin and end from one complete, known game state. The tests should also follow the new grouping of sprites, match state and shot state.

Right now startEmptyShotWorld turns on headless mode and then calls five resets in order: resetClock, resetMatchRecords, resetShotState, resetDrawing and clearPlanets. After that it fills the trig tables and builds the world shape. The fixture's TearDown does the same work in a different order, with freeSprites and freeShape in the middle. The strange-weapons fixture in the other suite also calls resetShipStyles, and the shot helper never does. So each fixture has its own idea of what "clean" means. That is the cause of the problem: no single place defines a full reset, and each new piece of global state has to be added by hand to every fixture.

The game now has a whole-game reset in the shell layer, reached through the wholegame header. Calling resetWholeGame in startEmptyShotWorld and in both TearDowns gives one definition that the tests and the game share. I could instead add resetShipStyles to the list in the shot helper. That would fix today's gap and leave the same trap for the next global. I still need to check that resetWholeGame covers everything the old calls did, ship styles included. I also need to check that it does not undo fillTrigTables, because the helper calls that afterward and depends on it.

Order in teardown matters. freeSprites and freeShape(world) have to run before the whole-game reset. If the reset clears the sprite tables or the world pointer first, those shapes leak or get freed twice. So I keep freeSprites, then freeShape and world = nullptr, then resetWholeGame, then setHeadlessMode(false). I should also confirm that freeSprites frees the hand-made solidShape entries this fixture installs, and that it copes with null slots. The sprite struct now zero-initialises every member, so any slot left unfilled starts out null.

The rest of the file is renaming that comes along with the move. The sprite arrays now live in the global sprites object. The explosion-set table in SetUp, the loops over projectile, disc, ball, square and puff sprites, and the coin frames all go through sprites. roundState, playerCount, currentPlayer and selectedWeapon become fields of matchState. The shot counters used by runSkyburns, shotSteps and subStepsLeft, become shotState.steps and shotState.subStepsLeft. The addShip helper, setWeapon and resolveShot change only in how they reach these fields. Their logic stays the same: playerCount grows to owner + 1 only when owner is at least the current count, and resolveShot loops while the round is in roundResolve and the frame count is below the limit. The strange-weapons suite needs the same renaming for randomState, shipsAlive and currentShip.

One edge case is that SetUp writes sprites directly and never calls loadSprites. The loader keeps a loaded flag, and that flag is probably not inside the sprites struct. If resetWholeGame clears the sprite pointers but leaves the flag set, a later suite that calls loadSprites would find null sprites. The order in which suites run in one binary could expose that. I need to check how freeSprites and the reset handle the flag.

The existing tests already show the important behaviour. Shots still resolve to an end, the lists stay within projectileLimit, debrisLimit and animationLimit, and roundState leaves roundResolve. A useful addition is a check that two fixtures run back to back start from the same state, meaning no planets, zero shot steps and a reset clock. That pins down what the shared reset promises.